When memory runs out partway through changing a MAU utility node's definition (cloning from another definition, setting weights, or setting expressions), the node can be left half-changed. A failed change should instead leave the node's expressions and parents as they were, or tell the network plainly that everything must be recomputed.

Today VYN_mau::Clone does its taking over of the source directly. The copy constructor falls back on Clone when the source is not a ready MAU. SetExpressions parses and installs new expressions and the arcs they bring in one pass, so a failure to allocate midway leaves a mix of old and new. The SetDefinition overloads write the weights in place with no guard. Other definition kinds (defHybrid, defContinuous, equation) are getting the same treatment: Clone wraps a protected TakeOver, and SwapContents and KeepsObjects overrides let a guard keep a copy aside and swap it back. So I follow that pattern here rather than adding hand-rolled rollback to each setter.

In the header I declare the SwapContents and KeepsObjects overrides, a protected TakeOver, and private TakeExpressions and ParseExpressions helpers. In the source, Clone calls CloneGuarded around TakeOver, and the constructor calls TakeOver directly. SetExpressions runs TakeExpressions under VYN_GuardedDefinition, covering the definition, the arcs and their nested steps. The weight setters use VYN_CHANGE_STANDS, because weights written in place cannot be rolled back cheaply. In that case the weights stay and every belief is recomputed. A test should inject an allocation failure during SetExpressions and check that the old expressions and parents come back. It should also check that cloning from a non-MAU still works and that clone-to-self is still a no-op.